Every batch series in the visual simulation starts on the same fixed random sequence, so neighbouring screens in a class show identical pictures. A series cannot be rerun either. A user should be able to give a seed to repeat a series picture for picture, and to get a new short, readable seed when they leave the seed blank.

Today InitSimulation calls SimulationRandom.Seed() and nothing reseeds the generator afterwards. Every series therefore runs the same sequence, and there is no way to ask for another sequence or to return to one. I want a declaration in this header that starts a series on a given RunSeed. Seed 0 (kDefaultSeed) keeps the fixed sequence that InitSimulation starts, so existing behaviour stays reachable. Any other seed goes through SeedFromKey with VisualStreamKey, which probably keeps visual streams independent of each other.

For blank input I add FreshSeriesSeed, which draws from std::random_device over 1..kMaxSeriesSeed, with 99999 as the upper limit. The range is short on purpose so a teacher can read the seed aloud and someone else can type it in. The range never yields 0, so a fresh seed never falls back to the fixed default sequence. The JS binding also needs a StartSeries that trims the text and rejects input that is not a seed. A test should pin down three things: the same nonzero seed gives the same sequence, seed 0 matches the sequence after InitSimulation, and fresh seeds stay within bounds.